Every step test ends with the same four checks on a StepOutcome: the added text, lngLastStatus, that the earlier text is kept, and that the screen shows the log. These are copied into many test files. I want one shared check for this. It should also be able to accept added text that is matched against a pattern, not only compared to an exact string.

Right now each test does QCOMPARE on outcome.added and outcome.lastStatus, then QVERIFY on earlierTextKept and screenShowsLog. These four lines are copied into the timer, NV setting, identity, control and overrunning-library tests. The copies can drift apart. Also, a step whose output holds varying text cannot be written as an exact QString. An ExpectedText that is either exact or a pattern fixes that. Its header is included here, and its isExact, example, matches and spelledOut are used.

A plain helper function would report failures at its own line. So I declare outcomeIs taking file and line, and I call QTest::qCompare and qVerify directly with those values. A VERIFY_OUTCOME macro passes __FILE__ and __LINE__ and returns from the test on false, the same way QCOMPARE does. Exact text still goes through qCompare, so the diff output stays. Pattern text uses qVerify with both strings spelled out. Call sites pass QString, so ExpectedText probably needs an implicit conversion from it; that still needs a look. Tests should check that a failure is reported at the caller's line.